The Figma client defines its own sleep callback type and its own default sleep that blocks the thread. Sleeping should instead come from the project's shared support code, so the wait between rate-limit retries is expressed the same way across the codebase and is easier to substitute in tests.

Right now the FigmaClient header defines SleepFn directly as a std::function taking std::chrono::seconds, which is why it pulls in chrono and functional. The constructor fills sleep_ with a lambda that calls std::this_thread::sleep_for, so the source also needs thread. That sleep is what the client uses while it waits out rate-limit retries. The type and the default are local to this class. I want both to come from the shared clock header in support. So SleepFn becomes an alias of clock::SleepFn, and sleep_ starts out as clock::sleep_for. Keeping the SleepFn name as an alias means existing code that injects a sleep function still compiles.

This depends on clock::SleepFn taking the same seconds argument. If it used a different duration type, any callers that pass their own sleep would need updating. I still need to check that. I can drop the chrono, functional and thread includes only if nothing else in these files uses them, so that needs a look too. A test should inject a recording SleepFn and confirm the rate-limit retry still calls it with the expected waits.